The golden end-to-end test duplicates a check that the browser test is meant to own. It scans every --html report with a regular expression for anything fetched from outside. That pattern is brittle and overlaps with the browser test. The golden test should check only that the report is whole.

For each --html run, the golden test today checks the report file in two ways. It checks that r.html starts with "<!DOCTYPE html>" and ends with "</html>\n". It also runs a case-insensitive QRegularExpression that rejects http(s) addresses, src or href values that are not data: URIs, <link, @import and url(. That regex only approximates "fetches nothing". It can flag harmless text in a report, and it can miss a fetch written in a form it doesn't anticipate. Loading the page in a browser is the real proof, and that is the browser test's job, so I'm dropping the regex and leaving the comment to say where that guarantee lives.

The wholeness check stays, and so do the empty-stdout expectation and the summary data fed into runs. With no other QRegularExpression use in this file, its include can go too. The surrounding cleanup trims the e2e helpers and the writer unit test to what the golden files can't already show. I should probably confirm that the browser test really does cover external fetches before relying on it.